Today `--frames` takes only one frame or a single FIRST-LAST[xSTEP] range with first no greater than last. There is no way to list frames, count down, or use @ padding in the output name. When an input sequence is given without `--frames`, the render does not follow the frames that actually exist on disk. Users coming from oiiotool expect lists like 1,3,7 and ranges like 100-1. They also expect a sequence input to render the frames that exist, with a one-line note saying so.

Right now `RenderRequest::frames` is a `FrameRange`, and this file walks it by index. `check_inputs_exist` loops over `frames.count()` and calls `frames.frame(i)`. `render_frames` opens the first input through `request.frames.first`. Neither a list like 3,1 nor the set of files found on disk fits that shape. So the request now holds a `std::vector<int>` in render order, plus a `frames_found` flag for when the input sequence's existing frames were used because `--frames` was not given. Here the index loop becomes a range-for, and the first input file comes from `front()`. The default vector holds frame 1, so `front()` always has an element. Elsewhere, parsing moves ahead of `parse_sequence` so the input's frames are known before `--fps` and `--frames` are read. Both `FileSequence` constructors are told whether `--frames` was passed.

When frames were found rather than asked for, `render_command` writes one note to `err`. It names the quoted input pattern and uses `frames_text` to say which frames will render, then points at `--frames` as the way to choose. A test should pin that note as the only line on stderr for a found sequence such as frames 1, 2 and 5, and no stderr line for explicit lists. It should also check that a list, a reversed range and @ padding write exactly the files named.